The room-occupancy chart is slow and memory-hungry over long periods. Every room keeps a separate heap-allocated cell for every day. The model also rebuilds the cell's display text each time the view asks for the text or its colour. A year's chart runs to tens of thousands of day cells, yet a stay fills its room night after night, so only a few thousand of those cells really differ. Loading and scrolling a long chart should be cheap, with identical display, cell contents and colours, including guest names with non-ASCII characters.

Today TSearchCellList is just a TOwningList<TSearchCell>, so each day of each room owns its own TSearchCell holding a guest name, a reservation ID and a status. The read code in the frame manager builds a fresh cell per day with make_unique, and PadFreeDays adds an empty one for every free day. In TRoomSearchDataSource::data, the DisplayRole and ForegroundRole branches both look up the cell and call RoomSearchCellText, which concatenates the guest name, a carriage return and RoomSearchStatusWord of the status. That string is built again on every paint and every colour query.

The waste has two parts: storage grows with days rather than with distinct stays, and text is recomputed with nothing cached. My plan is to make the list store runs. When a day is appended and it matches the previous run in status, reservation ID and guest name, the day just points at the same run. Otherwise a new TRun records offsets and lengths into one per-room QByteArray of UTF-8. The day-to-run index lives in a vector of ints. I choose UTF-8 bytes because the read path already has the field's text as the engine holds it. Comparing and appending those bytes avoids making a QString per row, and FieldUtf8 handles non-text fields through a scratch buffer. For callers that still hold a TSearchCell, Add converts to UTF-8 and goes through the same path, so equal cells merge no matter which way they come in.

The chart only shows a few weeks at a time. So Items builds the TSearchCell for a run the first time it is asked for, and Text builds the display string the same way. Both are held in mutable per-run slots. Because each cell sits behind its own unique_ptr, a pointer returned by Items stays valid while more days are added, until Clear. I will delete copying, since the lazy caches and the shared buffer make a copied list easy to get wrong. I will also keep an overload taking a unique_ptr so existing callers still compile, and add a small const_iterator that yields cell pointers so range-for loops using cell-> keep working. Text returns an empty string for a run with no guest. The foreground branch can then test the cached text's emptiness in place of the guest name, and the display branch returns the cached string through a new CellText helper. A free day now displays an empty string; I should confirm that matches what RoomSearchCellText produced for status 0.

Some edge cases need care. The match is byte-exact and length-aware, so "Sam" and "Samuel", or "Sámuel" and "Sámuelo", must stay separate runs even though one is a prefix of the other. A change of reservation ID with the same guest, or of status with the same ID, must also start a new run. RunOf uses at(), so an out-of-range day fails loudly instead of reading garbage. The data source still bounds-checks row and column before calling in.

Other code has to move with this. PadFreeDays calls AddFree, AddCell passes a stack cell, and the per-statement and per-day reads should append UTF-8 straight from the fields. Any other users of Cells() that relied on TOwningList members still need a look.

Tests should extend the existing two-read comparison with accented names, including adjacent runs that differ only by a trailing character, and with a longer period. They should then check that iterating the cells gives every night in order with the right ID, guest and status. Finally, through TRoomSearchDataSource, the display text of an accented cell should read as the name, a carriage return and its status word.